The command-line tool can only file as a business. Every VAT number has its own kept sign-in, so an agent with many clients must sign in once per client. With an unattended run there is nobody to do those sign-ins at all. Agents need a way to say they act as an agent, either on the command line or through the existing `[user] type=agent` setting. They also need a way to pass their clients' VAT numbers from a file.

With that, one sign-in should serve every client. A client who has not authorised the agent should be reported clearly without spoiling the other clients' results. Login and logout should work once for the agent, and filing should use the agent's declaration.

Today every command that takes VAT numbers loops over `o.vrns` and builds a fresh session with `makeSession` for each one. Sign-ins are kept per VAT number. For an agent that means one browser sign-in per client, even though HMRC gives an agent a single token that works for every client who has authorised them. The session layer is being taught an `agent` flag in `SessionConfig`. With that flag, `setIdentity` treats another client of the same agent as "still signed in", and `keptKey` keeps the agent's tokens under the mode alone. The CLI has to set that flag and stop throwing its session away between clients.

So I add an `agent` option, taken from `--agent` or, failing that, from `AgentFromSettings` once the settings are loaded in `main`, and copy it into `config().agent` in `makeSession`. In the retrieval, view and account loops, a small `sessionFor` helper keeps the current per-VRN behaviour for businesses. For agents it lazily creates one session on the first client and calls `setIdentity` to move it to each later one. I prefer this to making a new session per client that reads the kept agent token. Reusing the session keeps the in-memory access token, so a first interactive sign-in happens once and is not re-read or refreshed for every client. In `account` the `own` pointer lives outside the loop, which is fine because `sessionFor` reassigns it for each VAT number when not filing as an agent.

One edge case is a failed agent sign-in. Without care, each remaining client would open the browser again, or time out again. After a result whose `statusText` is "Not signed in", I set the agent session's `stopRequested` hook so that later clients fail fast with the same reason. A different failure is a client who has not authorised the agent. HMRC answers 403 with CLIENT_OR_AGENT_NOT_AUTHORISED. The session side fills in `notAuthorised` text, and `describe` should print that before anything else, so the item shows the status and what to do while the other clients' results stand.

Login and logout change shape for agents. `signInOut` gets an agent branch that signs out and back in once for read, then for write with `keepFilingSignIn` when `--write` is given. Logout forgets the kept sign-in once. The branch emits one document with `userType: agent` and does not loop over clients. In `parse`, login and logout with `--agent` no longer need `--vrn`. For agent login/logout I skip the "takes no --vrn" error so a stray `--vrn` is tolerated. The session is then made with `o.vrns.value(0)`, which may be empty. The unattended `signInUnavailable` message for agents must name `--agent login`, not `--vrn N login`.

Other pieces follow. `--clients FILE` is read through `ReadClientsFile`. Its problems become a usage error, an empty list is a usage error too, and the listed numbers are appended beside any `--vrn` before `removeDuplicates`. For submit, `request.agent` is set and `DeclarationText(o.agent)` supplies the agent's wording. The usage text and the per-command help for login and logout gain the new options. The setting name `[user] type=agent` appears in the help because users type it.

A test should pin down several things. Four clients, three authorised, mixed between `--vrn` and a clients file with comments, a blank line and a "GB" prefix, give four results in order with only the fourth refused with a 403 and the authorisation advice. The browser starts exactly once. The secrets file holds `sandbox/agent/refresh_token` and no per-VRN keys. A second agent run opens no browser. Filing for a client shows and journals the agent's declaration.